The locked-file code calls the operating system directly for every open, stat, lock, read, write, truncate and close. That means tests cannot inject failures like a refused lock, a short write or a failing close. Each error path also closes the descriptor by hand, which is easy to get wrong. Tables are also opened through symbolic links. We want this file to go through the project's shared system layer and shared read/write helpers, and to refuse to follow a link. It should also be able to create a file only when none exists, and to flush a file to disk.

Today LockedFile::TryOpen calls ::open with O_RDWR and O_CLOEXEC, adding O_CREAT only for CreateIfMissing. If that fails with EACCES or EROFS under OpenExisting, it retries read-only. It then calls fstat, checks S_ISREG, and takes an OFD lock through fcntl. On every failing step it calls ::close(fd) itself, including in a try/catch around TryLock. The move assignment and the destructor each repeat the close logic on a raw int. ReadAt and WriteAt each carry their own pread/pwrite loop with EINTR retry. Errors are thrown as FileError with a free-text operation string such as "lock" or "stat".

Those direct calls are the real problem. A test cannot make fcntl return EAGAIN, make fstat fail, or make close fail, so the cleanup paths in TryOpen go unexercised. Other files are moving to os::Env::Current() for Open, Stat, Lock, Truncate and Sync, to a shared FileIo with ReadFully and WriteFully, and to a FileError that takes an Operation enumerator. This file should follow the same pattern, so one fake environment covers everything. I'll drop the local FileError constructor, which now probably lives with the FileError header, and use Operation::Open, Stat, Lock, Truncate, Sync and Close.

I'll hold the descriptor in FileDescriptor from the moment Open returns, rather than keep the int and add more close calls. Every early throw or std::nullopt then closes it automatically. The try/catch around TryLock disappears, and the hand-written move operations and destructor can go because the member type already handles them. That does mean the LockedFile header has to change its constructor to take a FileDescriptor and drop the declared special members. I still need to check that FileDescriptor's move-assignment closes what it held, since the read-only retry assigns over the failed descriptor. Close() relies on FileDescriptor::Close returning false with errno set, and it keeps the existing rule that EINTR is not an error.

The open flags change as well. I'll add O_NOFOLLOW to both the read-write and the read-only attempt, so a table path that is a symbolic link fails at open rather than being followed. O_CLOEXEC no longer appears here. I need to confirm that Env::Open applies it itself, as the other callers also omit it. Create handling moves into a small CreateFlags switch, which adds a CreateNew mode meaning O_CREAT | O_EXCL. That mode needs adding to the Mode enum in the header. The read-only fallback stays limited to OpenExisting. Creating modes never quietly downgrade.

Sync() is new: it flushes through Env::Sync and throws with Operation::Sync. Size and Truncate keep their current behaviour and only change which layer they call. ReadAt and WriteAt cast the offset to std::int64_t for the shared helpers. That cast only matters for offsets past the signed range, which the old off_t cast had too. I should check that ReadFully still stops at end-of-file and returns the short count, because ReadAt's callers depend on that.

Tests through a fake Env should pin down several cases:
- A lock conflict (EAGAIN or EACCES) returns nullopt and closes the descriptor.
- Any other lock errno throws with Operation::Lock.
- A failing stat and a non-regular file both throw, and neither leaks the fd.
- EACCES under OpenExisting retries read-only and takes a read lock.
- CreateNew on an existing path fails with EEXIST.
- A symlinked path is refused.
- Close that reports EINTR does not throw, while a different error does.
- Sync errors surface as Operation::Sync.